An INI file larger than 256 MiB cannot be read as INI text. Today it just reads as empty and refuses every change, and the user is never told why. The user needs a clear message that names the file and its size, so this does not look like data loss or a bug.

When the INI layer meets a file above platform::PrivateProfile::kMaxFileSize, every read returns its default. WriteString, DeleteKey, EraseSection and batch commits are all refused. Nothing tells the caller that size is the cause. A UI layer that opens changes.ini needs one sentence it can show. I will give it a small helper beside RefusedKeyName and RefusedSectionName that returns an optional message, and nothing when the file is fine. I will check the size with stat rather than by opening or reading the file, because that is cheap and never loads a huge file. A failed stat or a file that is not regular gives nullopt, since the other error paths already cover a missing or odd path. The limit is exclusive: exactly kMaxFileSize is still readable.

The message should name the path, the exact byte count and the limit in bytes, with "256 MiB" written out. A test should grow a sparse file to the limit plus one and check the full text. It should then shrink the file by one byte and expect nullopt. That pins down the boundary.